The application test data folder has no window picture and cannot hold an interface description. Because of that, tests cannot check that the window loads a real interface from "Slider.li" when no interface is supplied. Tests need a way to include a chosen description in the game archive, along with a window background picture for it to draw.

Today MakeAppData writes the cursor strip, intro pictures, font and effect descriptions into the game archive, and nothing else. TForm1 is about to stop relying on an injected interface. When none is given and "Slider.li" is present, it builds an interface engine, registers the saved handlers on it, and then loads the description. To test that path, the data folder must be able to carry a "Slider.li". Interface descriptions probably refer to a background picture, so the archive also needs one. I add "WindowBack.png", a 200 by 100 picture filled green, to every folder.

I put the description behind a new string field in AppDataOptions rather than writing a fixed file. Existing tests then keep an archive without "Slider.li", and LoadInterface returns early for them as it did before. The entry is written only when the string is non-empty. I also update the header comment to list the new picture. Tests should check two cases: with a description given and no injected interface, the engine loads it; with no description, there is no interface.